The Calibration button does nothing: the calibration step is an empty placeholder. Loading a test's reference curve and drawing it for the response test are empty too. Operators need calibration to run end to end and the stored reference to be shown. Existing tests must keep describing the real behaviour.

Today the calibration entry point is only a placeholder comment. gMSubSetRefCrvActive and gMSubResponseShowRef ignore their arguments, so no reference curve is loaded or drawn. I am filling these in: the calibration loop walks the response tests, the reference fields are decoded into gafRefCrv, and the cyan reference is plotted. Once this runs, the refresh after forcing every sequence due probably draws the response grid with the test's name, and that writes the state text. The end of the flow then writes it again. So the existing CalibrateTest expectation of a single "CALIBRATION DUE!" entry in colour 255 no longer matches.

I will update the test rather than suppress the first write. Both writes happen in one refresh and carry the same text and colour, so "refreshes once" still holds. Dropping one write would couple the grid drawing to the flow's state handling. The test should pin the two identical entries. It should also keep pinning gbTraboDontProcess as false, lblSeq back on "B", and the focus on cmdCali.